The generated norvaparams.txt has a broken French language entry: "Français" does not come out as the Latin-1 "ç" followed by "ais", and the compiler complains about that string. The parameters file should list French correctly, with the string compiling cleanly.

In generate(), the norvaparams.txt literal writes "Fran\xE7ais". A C++ hex escape takes every hex digit that follows it, and 'a' is a hex digit. So the compiler reads \xE7a as one escape whose value does not fit in a char. Compilers usually warn that the hex escape is out of range and truncate it. That leaves a wrong byte and drops the 'a' from "ais". The "Espa\xF1ol" entry is fine because 'o' is not a hex digit, so that escape ends where it should.

I'll end the literal right after \xE7 and start "ais..." in a new adjacent literal. Escapes are resolved before adjacent literals are joined, so the result is exactly the bytes 0xE7 'a' 'i' 's'. An octal \347 would also work, since octal escapes stop at three digits, but splitting keeps the \x style the Spanish entry uses. A test should check that the file contains "Fran", byte 0xE7, then "ais". How writeFile encodes a char literal probably matters too and may need a look, though that part stays as it is.